Saving help texts can touch several tables through separate cursors, and each cursor update is written on its own. If the program is killed partway through, the file holds some of the changes and not others. A save should land completely or not at all. Also, a save that was killed must not leave the file unreadable on the next read-only open.

Today Recordset::update opens its own SqliteDb::Transaction for every row and commits it right away. A save that spans several cursors is therefore several independent commits. I want a scoped transaction on Database that callers open around the whole save. I'll make it an RAII object so that an exception or early return rolls everything back; if I added begin/commit methods on Database, an error path could easily leave a transaction open. The constructor throws DbError when the database is not writable. Converted Jet copies are marked not writable, so that check covers them too. In update I only start an own transaction when sqlite3_get_autocommit reports that none is open, so a lone update keeps working as before.

A kill mid-save leaves a hot journal beside the file, and a read-only open then fails. For Help engine copies, open therefore does one writable open first to roll the journal back. This runs only if a non-empty "-journal" file exists, and it tolerates media that cannot be written. While moving the Jet-provider lookup into engineCopyOfJetFile I'm exposing that function too, so other code can reach the copy. Tests should check that two cursors' updates inside one transaction both appear after commit() and both vanish without it. They should also check that a leftover journal is rolled back on the next open, and that constructing a transaction on a read-only database throws.